Inserting many segments into one spot of the linked segment list gets slow on large lists. Each time a label gap is used up, every label in the list is reassigned. Because each insertion halves the gap, that happens after only a few dozen insertions into the same place. Work that keeps splitting one region therefore pays a cost proportional to the whole list again and again. Insertions should cost amortised polylogarithmic time, with the labels still strictly ascending along the list, and appends should stay as cheap as they are now.

Today `link` places a new node between `after` and its successor. If the successor exists, it takes the midpoint of the two labels. When appending, it steps by at most 2^32. When the gap is below 2, it calls `relabel`, which walks from `kHead` to the end and assigns evenly spaced labels using a step of max / (`live_` + 2). Midpoint insertion halves the gap every time, so repeated inserts into one gap exhaust 64 bits within dozens of operations. Each exhaustion then costs a full pass over the list. With hot spots in a long list, the total work grows roughly with insertions times length.

I want the standard simple order-maintenance approach: relabel only a window around the new node. I set the new node's label to `lo` as a placeholder and call a new `spreadAround(n)`. It grows the window one segment on each side until the label range strictly between its outer neighbours holds at least 2(k+1)^2 labels for its k segments. The lower bound comes from the label of the node before `left`, which is the sentinel's 0 at the front. The upper bound is the label of the node after `right`, or the maximum value at the tail. The window's nodes are then spaced evenly with step (high − low)/(count+1). That leaves gaps of about 2(k+1), so the window needs roughly log k more insertions before it is spread again. Relabeling the whole list less often is not enough, because the cost per spread stays O(n). A local window fixes the amortised bound.

Several edge cases need care. The density test must not overflow, so once `count` reaches 2^30, where 2(count+1)^2 would approach 2^64, I no longer count the window as roomy, and it grows to the whole list. When neither side can grow, the window is the whole list and I spread anyway. The last assigned label stays below `high()` by one step, so it never collides with the tail's implicit maximum. The sentinel keeps its 0 label because the window never includes `kHead`. The header declaration changes from `relabel` to `spreadAround`, and the comment above `link` needs to describe the new scheme.

A test should insert many thousands of segments repeatedly right after one fixed node, and separately right after the head. It should check that labels strictly ascend along the list after every insertion. Appends followed by dense middle insertions should also be checked. If the engine's stats expose work counts, a bound showing spreads do not scale with list length would pin the improvement down. That still needs a look.